The database file name "Trassenhof.mdb" is hard-coded as a literal in several places: the main window, the about box and the backup routine. The configuration file name is repeated the same way. Any rename or typo risks the places disagreeing. The file names should be defined once and shared by every place that builds these paths.

Right now MainWindow::assignDatabaseFolder stores the folder under "DatenbankPfad" and then joins it with the literal "Trassenhof.mdb". It checks that the folder exists and that the file is a regular file, and only then opens the database. The about box and subDatensicherung build the same path with their own copies of that literal. The config header already has kKonfigurationsDatei for "Trassenhof.cfg", yet the about box and the backup routine still spell that name out too. I add a matching kDatenbankDatei next to it in the config header. Then main_window includes app/config.h and uses the constant, so the config and database names live side by side.

The backup message box text still names both files in prose. I leave it alone, because it is user-facing wording, not path construction. The behaviour does not change, since the constant holds the same string. A test only needs to confirm that assignDatabaseFolder still opens the database when a folder contains Trassenhof.mdb, and that it doesn't open one when the file is missing.